Saves now record, per file, the hash the file had before and after. The log command ignores this, so a user cannot tell a save that never finished from one that did. Nor can they tell when a file was later changed by a program that keeps no log. The log should mark each file of an entry as completed, not completed, or changed afterwards, in both text and JSON, and mark the whole entry incomplete when a file is. A save that merged another writer's work, or hit conflicting fields, should also say so, on the terminal and in its JSON.

Today `save_edits` prints the save's errors or refusal and sets `error` when the status is nonzero. It says nothing about `report.notes`, which now carries the merges done against a concurrent writer, or about `report.areas.conflicts`. `log_command` reads entries as a header line followed by indented change lines. Besides skipping lines before the first header, its only check is the `wanted` prefix filter. A logged file line would fall into that filter as if it were a field change, and the JSON has no notion of whether the save completed.

For the save path, I print the notes through `print_errors` alongside the errors. I expose them as `merged` in the JSON, and flatten every area's conflicting paths into one `conflicts` array. A script then sees both without knowing the per-area layout.

For the log, I fill a vector of `FileOutcome` once with `file_outcomes` and walk it in step with the file lines, using a running index. The key point is that the index must advance on every file line, including those met before the first header while `entry` is still null. Otherwise the outcomes drift out of line with the lines they describe. If the log has more file lines than outcomes, I treat the extra ones as completed rather than reading past the end. A file line is routed before the `wanted` filter and returns early. It goes into `entry["files"]` with its name and hashes passed through `session::printable`, and its text line gets a suffix unless the file completed. `completed` is true, false, or null, where null means changed outside: neither yes nor no fits that case. Only a `NotCompleted` file turns the entry's own `completed` to false. File lines never set `matched`, so a filtered query still shows only the entries whose field changes match.

The test should edit a file by hand after its save and check that the log shows " (changed afterwards by a program that keeps no log)". It should then put the `.bak` back in place and expect " (not completed)", with the last JSON entry's `completed` false. After a fresh save the " (not completed)" text should no longer appear. A concurrent editor and `setup-site` run should show merges reported as notes and no refused saves.